The same try/catch wrapper, which turns any failure of the input or the module into one message and exit code 2, is copied into two command source files. Likewise, the test helper that lists a folder's sorted names is duplicated across test files. Keep one definition of each so they cannot drift apart.

Right now `Guarded` is defined twice, once in each of two source files. Both copies call `body()`, catch `std::exception` and return `Fail(e.what())`, which prints "quillane: MESSAGE" and gives exit code 2. Only one copy carries the explanatory comment. The natural home is this header, which already declares `Fail` and documents the exit codes. Because `Guarded` is a template over the body type, I define it inline here rather than declaring it and defining it in a .cpp file. The header then needs `<exception>` for `std::exception`. Both source files drop their local copies. They probably already include this header for `Fail`, but that still needs checking.

The test helpers get the same cleanup. `Listing` moves into the shared test utility next to `RunQuillane`, which needs `<algorithm>` for `std::sort`. The two test files then pull it in with using-declarations. Behaviour should not change, so the existing exit-code-2 and folder-listing tests are enough to confirm that.